The game core talks to UI windows through an ad-hoc set of optional callbacks and flags on `game.faces`, plus a separate shop link. Tests have to wire lambdas by hand to see effects like the market price box or the BBS enlarge reveal. I want one coherent window interface that the core always calls, so effects are observable and wiring cannot be silently missing.

Right now `MainWindowModel::enlargeWindow` checks whether `game_.faces.revealBbsEnlargeButton` is set before calling it. The hourly tick reports the market price through `faces.marketPriceBox`, and the give-task and mission buttons are plain booleans on `faces`. `GameSession` fills these lambdas in its constructor and points `game.shops` at a `shopLink`. Any hook that is missing just does nothing, and each test has to capture local state through a lambda of its own. I am moving all of this behind `game.windows`. The session gets one object that holds references to the market, internet choice, BBS, both shops and antivirus, plus the navigator. The model then calls `game_.windows->revealBbsEnlargeButton()` with no null check.

This means the test fixture has to install a recording fake in `world`. The main-window tests then read `f.world.giveTaskButton` and `f.world.bbsEnlargeReveals`. The reveal test should check for exactly one reveal after the double-click on "lbgcpu", not just a flag, so that a repeated call would show up. The choice window tests now set their buttons directly on `choice`. The session tests go through `session.game.windows->setMissionButton` and `setGiveTaskButton`. `faces` probably loses these members entirely, so any other reader of them needs a look.